While anything draws on a sequence frame (bridge data, a running effect, a pixel overlay model), the player copies the whole frame into the channel buffer on every pass, even when the frame's own buffer could be sent as is. On shows with millions of channels this per-frame copy is costly and happens whenever a small overlay or a few bridge channels are live. These drawers should be able to draw on the frame's own bytes. Each frame must still be exactly as read when it is processed again, shown again from history, or left.

Today `ShowFrame` points `m_outputData` at the frame's own buffer only when `FrameIsModified()` is false. That check is true whenever there is bridge data, a frame hook, a running effect, a video overlay, active pixel overlays or the channel tester. When it turns true, `ProcessSequenceData` calls `CopyFrameToBuffer` and draws on `m_channelData`. The copy exists so the frame's bytes stay as read. The cost is a full copy each pass for an overlay that may cover a dozen channels.

I want to draw on the frame itself and put back exactly what was overwritten. Other files gain a `FrameCanvas` that drawers `claim` a range from before they write. It keeps the old bytes and can `restore`, `take` them into a `Kept` record, or `forget` them. It also reports `refused()` when a claim reaches past its size. `MergeBridgeData`, `OverlayEffects` and `PixelOverlayManager::doOverlays` take the canvas and claim before writing. Plug-ins (`modifySequenceData`/`modifyChannelData`) and the tester write anywhere and claim nothing, so they cannot be undone. For them I keep the copy path. If hooks or the tester are live and the frame is in place, the new `DrawOnFrame` returns false, and the caller copies the frame and draws again on the copy. The narrowed check, `DrawsAnywhere`, covers hooks, the tester, and a sticky `m_drawnPastFrame`. That flag is set when a claim is refused because a drawer reached past `count + HSEQ_FRAME_SPARE_BYTES`, and reset in `setFileName`, so only the open sequence falls back. `SDLOutput::ProcessVideoOverlay` gets no canvas, so I still need to check whether it writes the frame's channels and, if so, how that is given back.

The restore has to happen at every point where the frame's bytes are read or change hands. At the start of each pass, `m_canvas.restore()` undoes the previous pass before drawing again. That is safe because `WaitForSends` already ran. When the player moves to another frame, through `ShowFrame`, `CopyFrameToBuffer` or `BlankSequenceData`, `LeaveOutputFrame` stores the kept bytes in `m_drawnFrames` against that frame. It does not restore them yet, because most frames are never read again. `RestoreFrame` gives them back when that frame is shown or copied again. It waits for sends first if that frame is `m_sentFrame`, since outputs may still be reading the drawn bytes. The records' storage is recycled through `m_spareKept` so the vector does not allocate every frame.

Lifetime also matters. `DeleteFrame` must drop any record for the frame and `forget` the canvas if it was the output frame; restoring into memory about to be freed is pointless. The destructor forgets the canvas before clearing the pointers. `m_overlaysApplied`, which triggered a recopy only on the copy path, hands that role to `m_copyDrawnOn`: it marks that `m_channelData` holds a drawn-on copy that must be copied again before the next pass.

In-place drawing is bounded by `m_outputSize`, the frame's bytes plus spare, while copies get the whole `m_channelData`. The `doOverlays(uint8_t*)` overload wraps the buffer in a canvas with an unbounded size, so other callers behave as before. Blanking a model whose blank is pending now waits until the claim succeeds instead of clearing the flag up front.

The test should cover bridge data, an effect, and an overlay model drawn on the frame, and check that the frame shown again or left is byte-for-byte as read. It should also cover a model reaching past the frame, and an output reading past it. Both must go to a copy, with zeros past the frame and never bytes beyond it.